In the decode-table builder, a local value named `code` is misleading. It is not a canonical codeword. It is the position of a codeword among all the codes of length k, which is then added to `first[k]`. Readers mix the two up. The name should say what the value actually holds.

In build_decode_table, for each prefix the loop shifts it into a 16-bit value and subtracts limit[k - 1]. It then shifts the offset right by (16 - k), which gives how many k-bit codes lie below this point. That count is added to table.first[k] to index the symbols array, and (count + 1) << (16 - k) minus the offset gives the distance to the next code's boundary for run_end. Calling this count `code` suggests it is the codeword bits themselves. It is really a zero-based rank within length k, so anyone checking it against the canonical-code arithmetic gets confused.

I will rename it to `rank` in both places it is used and add a short comment saying it is the code's place among the k-bit codes. The arithmetic does not change. That includes the guard on value >= limit[k - 1], the num_symbols fallback and the clamp to end. So no new test is needed, and the existing decode-table tests should keep passing unchanged.